The dialog tests for the message box and the three-button question box reach straight into the forms' widget members: btn1, btnRetry, btnCancel, btn_Close, L_1, L_Caption, pnlLeft, and the rest. That ties every test to the forms' public member layout. As a result, the forms cannot make those widgets private or reorganise them without breaking the tests. The settings, about and main-window tests have the same dependency. The tests should find these widgets the way a user sees them, by object name, and keep checking exactly the same behaviour.

Today every lambda handed to WhenModalOpen takes the form pointer and dereferences members such as form->btn1, form->btnRetry, form->L_1, form->L_Caption, form->pnlLeft and form->btn_Close. It clicks them with QTest, reads text, textFormat, visibility and geometry, and reads StyleLookup on the left panel. The tests can do this only because those members are reachable from outside. So they pin the forms' C++ interface as well as their behaviour. Any move toward encapsulating the forms' internals would break them.

The fix I want is a small test-support helper that looks up a child widget by object name and type and hands back a typed pointer. I'll call it through mttest::ChildNamed<T>(form, "name") and put it beside ModalDriver in the support folder. Every member access becomes a lookup, using QPushButton for buttons, QLabel for labels and TPanel for pnlLeft. The names are the same strings as the old member names. That assumes the forms set each widget's objectName to match its member name. This probably holds, but the helper should fail loudly if a name is missing rather than return null and crash somewhere further on. I still need to check that against the forms' construction code.

I did weigh the alternatives the code itself suggests. One is to add accessor methods to TTrMessageForm and TTrMessageExt1Form. That just swaps exposed members for exposed getters and keeps the coupling. Another is friend declarations for the tests, which puts test knowledge inside production classes. A name-based lookup needs nothing from the forms except stable object names, which Qt widgets carry anyway. It also reads close to the original Delphi-style component names the tests already use.

Some cases need care. A few call sites use the same widget twice, as in captionRight, where L_Caption's width and mapTo both need it. Repeated lookups are fine there because the tree does not change inside the lambda. The escape case keys into btn1 so the first button has focus, and that must stay on the looked-up button. CaptionText(), geometry(), Resized() and close() are still form methods, not child widgets, so they stay as direct calls. In TheWholeMessageIsVisible, NeededHeight and VisiblePart take a QLabel*, and the lookup returns exactly that.

The same conversion has to happen in the other suites that reach into forms. The settings tests read NumberBox1, CBShutdown, RBLastChoosed, RBSelected, EFolder, BChooseFolder and BOk. The main-window test reads pnl_mvCaption, btn_Close, btn_Minimize, imgLogo, img_Alt, L_Caption, Rect_Client, pnl_Client and lyt_Client. The about test uses a member pointer for its link cases, and that field becomes a const char* holding the label's object name. Each file needs the new include.

The tests' assertions do not change, so they keep pinning the same behaviour. Only the first button answers true in the single-button message. Only the left button answers true in the two-button message, and the Ext1 results are 1, 2 and 3 by button. Escape and the close button count as a refusal, and outside texts show as plain text. Long names wrap, and the dialog sizes stay as they were. The helper itself should be checked by its failure mode: a wrong name or a wrong type must stop the test with a clear message naming the missing child.